Some player pages' renderers stay far heavier than others from their first lesson on. They keep freed memory for as long as they live, and today such a page is reused until it has made all its players. A page whose renderer grows that bloated should be retired early, so it does not waste memory across many lessons.

Today a page is retired only once playersOnPage_ reaches playersPerPage_. After that a fresh page is loaded ahead and takes the next movie. The settle timer only calls ReturnFreePagesOfTheHeaps, and that trims this process, not the renderer. So a renderer whose C library thread heaps hold tens of MiB of freed blocks lives on for every lesson on its page. The web engine gives the renderer's pid but not its size. I want a small helper in this memory header that reads a process's resident bytes from /proc and returns nothing when the read fails. That means no such pid, a pid of zero or less, or no /proc. It needs cstdint and optional.

The view can then weigh its renderer at the settle timer. A fixed limit would be wrong, because normal sizes depend on the machine. Instead I compare the renderer against the leanest one seen so far and allow a margin. When a renderer goes over that margin, the view treats its page as done. A test can set a negative allowance, which forces the early path, and then check that a page loaded ahead still takes the next movie.